The Date class still names its day count m_dt, a leftover Hungarian-style prefix. Nearby code is moving to plain descriptive member names such as m_name, m_id and m_expires. Date should follow the same convention so the codebase reads consistently, with no change in behaviour.

Date keeps its value as a double count of days in m_dt, alongside m_status. Days() returns it, and DaysSince subtracts the other date's count. In the implementation file it is also used by FromDays, Year, Month, Day, DatePart, AddDays, the ordering and equality operators, and Format. The name tells a reader only that this is a "date/time", not that it holds a day count. That is unclear next to a public accessor called Days(), and it clashes with the unprefixed names the rest of the model is taking on, such as m_expires, m_quantity and m_weeks.

I'm renaming it to m_days, which matches Days(). Every use in the header and the .cpp has to move with it. The field is private, so nothing outside Date's own members should break, though I still need to check for friends or helpers that touch it directly. This is a pure rename, so the existing tests on ordering, equality, FromDays bounds and Format should pass unchanged. A compile across the project is the real check.